The program cannot answer `brixview --help` or `brixview --version`. Today either argument is treated as an unknown option, just like any other argument it does not know. Users and packagers expect these two standard flags to print usage or version text and exit, without opening any window, so that the tool can be explored and scripted.

Right now ParseStartRequest hands every argument list straight to ParseCommandLine. If that reports UnknownOption and every argument names an existing file, the files open in the interactive workbench. Otherwise the parsed command is kept, and a batch goes on to read its own options. "--help" is probably not a mode ParseCommandLine knows, and it is normally not a file, so it ends up as an unknown option. I will add a ProgramInfo field to StartRequest and check only the first argument before anything else is parsed. When that argument is --help or --version, I return at once, so nothing after it is looked at.

Checking only the first argument keeps "-fastbatch DIR --help" a batch argument error and leaves existing batch parsing alone. The cost is that a table file literally named "--help" can no longer be opened alone by that name. I accept that. The new field sits before pictures, so the aggregate return for the file case needs ProgramInfo::None in that position. I am also dropping kBatchUsage from core. Whatever prints the usage text, probably main, still needs a look so that it prints both help and batch usage. Tests should pin down four cases: --help and --version as the first argument, extra arguments after them being ignored, --help later in a batch call not counting as info, and file lists keeping info None.